Many test fixtures define their own identical helper that sets a server object parameter to an integer value in direct change mode. The copies drift and clutter each fixture. Tests should share one common helper so that every fixture sets parameter values the same way.

Right now the lane test fixture, LaneFixture, has a static Set(ServerObject&, int32_t). It wraps the value in Value and calls SetValue with ServerObject::directChangeMode. The same body appears as a member in the EQ, track, timing-lane, pan-output, sloped-range and other fixtures, and as a free inline function in the process-testing header. I want a single free Set in a shared ObjectValueTesting header under an ObjectTesting namespace. Each file then includes that header and pulls the helper in with a using-declaration. Unqualified calls such as Set(lane.GetStep(i)->..., 10) keep compiling unchanged.

A free function fits better than a shared base fixture, since the fixtures already derive from different bases. SetType stays here, because it reaches into the lane's type parameter. Get also stays local in the files that have it. The ProcessTesting header declares Set at namespace scope, so I need to check that no file ends up seeing two candidates and getting an ambiguous call. The existing tests exercise the helper and should pass as they are.